The repeated upload tour fails in a misleading way. When the board is still running the application from the previous upload, the board refuses the new upload. The tour then waits the full 120 seconds and reports only that the upload did not finish. The tour should do what a user does and stop the running application first. When an upload ends without finishing, the tour should end promptly and report what the program told the user, so that failures can be diagnosed.

Right now uploadCycle takes the first AppFile, connects to uploadFinished and calls flashAppFile. It then waits until either finished is set or the file goes away. A refusal from the board never sets finished and never destroys the file, so the wait runs out at 120000 ms. The result reads as "did not finish within 120 s", which says nothing about the cause. The usual cause is that the board is still running the application from the last upload, and the program's prompt asks the user to stop it with the menu bar's switch. So the tour should act like that user. It gets the selected device from the ostFactory's "selectedDevice" property as a Zelto, and if appRunning is true it calls toggleAppState and waits up to 30000 ms for the application to stop. The board can disappear during that wait, so a null QPointer must also count as done.

For the upload wait, I want the cycle to end on the board's answer rather than on the timeout. So I track whether manager->isUploading() ever became true, and I treat a later false as the end of the upload. A flag is needed because the upload may not have started on the very first poll. If the wait does time out, the message becomes "did not end". If the upload ended but finished is still false, I take the last entry from the ErrorHandler notification list and report its title and message, or say that nothing was said. A test should cover a refused upload and check that the reason is reported, and should also check that uploads succeed on a board that is still running the previous application.